The result window's time-zone note repeats the core's arithmetic instead of using the core's result. It asks the core only whether to show a note, then works out the zone offset, the side of Greenwich, the mean solar time, the zone's size and the Ascendant instant again from the raw birth data and the zone table. If either side changes, the translated note and the English one can disagree. Station dates have a similar problem: they arrive as preformatted text, and an empty string means "outside the tables". Both wordings should be built from the facts the core has already decided.

Right now ZoneNoteWording takes the whole Chart. It calls ZoneSanityNote only to see whether the result is empty. After that it does the check again on its own. It looks up the zone row with TimeZoneAt and negates hours and minutes into an east-positive offset. It turns the longitude into solar minutes, decides whether the zone is on the other side of Greenwich, and sums the absolute hours and minutes into a magnitude. It also rebuilds the Ascendant instant by adding the rounded universalHours to the birth date. The side the Ascendant actually used comes from the sign of longitudeEastNegative. All of that copies decisions the core already makes, and any fix on one side silently splits the English note from the translated one.

The cleaner shape is for the core to return a structured result for a misfit zone and for the wording to only format it. That result carries the zone text, the zone's east offset in minutes, the degrees and minutes as entered, the longitude's side, the solar offset, whether it is the other side, the zone magnitude, the daylight-saving flag, the side that was used, and the Ascendant and planet instants. An empty optional means the zone fits. ZoneNoteWording then takes that optional and returns an empty string when it has no value. The translatable sentences and their argument order stay as they are. Only the sources change, so translations already in the catalogues should keep matching.

Another option is to keep the Chart signature and call the core check inside the function. But the result window already holds the stability result. Passing the optional is cheaper and lets this file drop its need for the zone table. The include of time_zones.h is no longer needed here. I include the stability report header instead, which probably provides the date text helper. The wording header drops pipeline.h and needs <optional>. In the result window, the banner and the stability tab stop testing zoneNote for emptiness and test zoneMisfit instead, passing it straight through.

Station evidence follows the same idea. before and after become optional dates, so "missing" no longer hides in an empty string. StationWording shows the core's date text when a date is present and falls back to "(before the tables)" or "(after the tables)" when it is absent. The condition flips from an emptiness test to a presence test, so I need to keep each fallback on the correct branch.

On edge cases: when the zone fits, the optional is empty and nothing at all must be shown, neither the banner nor the heading. A station can lack either end, and in principle both. I do not truncate the solar offset again here, because that rounding now belongs to the core. I only pass the field on to OffsetWording as it is. I should look over whether <cmath> still has a use in this file once the trunc, llround and abs calls leave this function.

The translation test should keep comparing StationWording with StationEvidenceText in English. It needs cases with a missing start, a missing end, and both dates present, now built as real dates. For the zone, the test should get the misfit from the chart and assert when it exists. Across the loop, only Indian time at an east longitude of 77 should fit. It should then check that ZoneNoteWording on that optional matches ZoneSanityNote on the same optional, including the fitting case where both are empty.